Each export that vantor-report can write (icon and panel pictures, IR codes as CSV or JSON, the JSON object graph, the byte map) is wired into the option parser by hand. Each has its own field in the options, its own parse branch, and its own mention in the rules for when the report is written, what -o may name, and what needs a single input. Adding an export means editing all of these, and it is easy to miss one. The parser should take what it knows about each export from one shared description. The command line must behave exactly as it does today.

Today ReportOptions carries one field per export: ExportIcons and ExportPanels as folder paths, IRCodes as "", "csv" or "json", Json as a flag, and ByteMap as a path. ImageFormat, ButtonState and CsvRaw sit next to them. ParseReportOptions has a separate branch for each option. Several rules then name the fields one at a time. WritesReport treats IRCodes, Json and ByteMap as the newer exports that drop the report. The -o check counts the report, the IR codes and the JSON. The several-inputs check tests Output, then ExportIcons, then ExportPanels. A new export would need an entry in each of these places.

A table of export formats now exists. Each entry gives its Format, its Option, what it Takes (Flag, Choice, Path or Folder), its Choice name and ChoiceKind, and the properties OneFile and StandsAlone. EntryOf looks an entry up by format. I will hold the asked-for exports in a map from ExportFormat to the path their option named, with "" when the output is named after its input. The picture and button settings move into ExportSettings. A small helper, ExportAskedBy, finds the first entry whose Option matches an argument. AskExport reads the value according to Takes. A Flag takes no value. Path and Folder take a path. A Choice takes a name, and ExportChosen resolves it among the entries that share the option. The error message is built from the table, so "--ir-codes xml" still gives unknown IR codes format "xml" (csv, json). I am not keeping a per-option switch, because the table is the whole point of the change.

The rules change in the same way. WritesReport becomes "report asked, or nothing asked stands alone". The -o count becomes the report plus the exports that are one file and named after their input. The several-inputs check keeps -o/--output first and then names the first asked export that takes a Folder. Icons come before panels in the table, so the message for icons and panels together should still name --export-icons. The --csv-raw and --button-state checks now ask whether IRCodesCsv and PanelPictures are present.

There are edge cases. A repeated choice option must still mean "the last one wins". With a map keyed by format, "--ir-codes csv --ir-codes json" would otherwise keep both. So before inserting, I erase every earlier entry whose option is the same. That also makes a repeated --byte-map keep the last path, as the old assignment did. --image-format now sets an enum, PictureFormat::Png or Bmp, instead of storing the string. It keeps the same bmp/png validation and message. One difference needs a look. The old -o count left the byte map out, and whether NamedAfterInput counts an entry that takes a Path will decide if -o with --byte-map behaves as it does today.

Other code has to follow. The include now comes from the exports folder. The report command has to read the Exports map instead of the old fields, for example to decide whether load notices are kept for the JSON. The header, help text and any other reader of ImageFormat, ButtonState or CsvRaw probably need the same update.

Tests should pin several things. Repeated --ir-codes keeps only the last format. Bad choice and bad image-format names give the same messages as before. --csv-raw is refused with --ir-codes json. --button-state is refused without --export-panels. Only IR codes, JSON or byte map skip the report unless -r or -p is given, while the picture exports keep it. -o with both the report and the JSON is refused. Several inputs with --export-panels report that option as needing a single FILE. A test should also cover -o with --byte-map.